When a unit changes into another card mid-battle, it keeps some per-unit state from its old form that has no meaning for the new one. This includes spawner timers and wave counts, spawner wake state, its target and count, dash state and mark, a jumping flag, and stagger time. It can also keep moving at its old speed and flying status instead of the new row's. A transformed unit should start clean in all of that and move exactly as a fresh unit of its new card would.

The transform test already checks that a change keeps the entity and clears some fields: charge_progress and kamikaze_from drop to 0, and last_plan_tick moves to the current tick. It also checks what happens to target and the attack phase. But it never seeds the spawner fields (spawn_ms, spawn_wave_left), the wake fields (life_state, life_ms, life_target, life_n), dash_state and dash_mark, jumping, or stagger_ms. So nothing pins whether the transform clears them. If the old form was a spawner or a dasher mid-dash, the new form could carry on a stale wave timer or dash, or keep aiming a wake target it has no use for. Speed and flying are the same risk: they are per-entity copies taken from the row, and the transform has to refresh them from the new row instead of keeping the old ones.

I will give every one of these fields a non-default value before the change, including a real life_target (the foe's id). After the change I expect zeros, an empty life_target, DashState::None and jumping false. The transform code probably needs to reset each of these where it already clears charge_progress and kamikaze_from; I still need to check which of them it handles today.

For movement, comparing against a hard-coded number would be brittle. Instead I place a fresh TestSecond unit and require the transformed unit's speed to equal that unit's. I also require it to differ from the foe's speed, so the check cannot pass by accident if the two rows happened to share a speed. I also expect flying to be false. The existing expectations on target, Windup and attack_ms stay as they are, which shows that the new resets do not disturb the parts of state a change is meant to keep.